The "Show Romanized Tilesets" and "Large Numerals and Letters" settings currently do nothing: the board view always builds its tile face textures with default options. Faces should pick up the label and size choices, and stay in step with the high-resolution rule, whenever the settings change.

Right now BoardView hands the renderer an empty options object whenever it uploads the tile set, both in InitRenderer and in SetTileSet. RenderOptions has no romanized or large-numeral settings at all. The face size is decided separately by HighResolutionFaces. So nothing links the user's choices to how faces are cut. I will add romanized and large_numerals to RenderOptions. Then I will derive the face texture options from RenderOptions in one small function next to HighResolutionFaces and reuse that rule rather than copy it. Copying would let the two drift apart. BoardView can compare the derived options, plus anti_aliased, against what it last uploaded, and re-cut the tile set only when they differ, since re-cutting is costly.

The test should be a small table. It checks that romanized and large map straight through. It checks that the high-resolution flag comes from either the option or an effect that needs detail: environment mapping turns it on, cube mapping does not. The remaining field must stay false. Each failing row should print its inputs.